The parser for records-store locations refuses query parameters that carry a password, but it only names "password", and its message doesn't say which key caused the refusal. Other secret-bearing keys such as sslpassword and passfile should be refused too, each by name. When the scheme is unknown or misspelt, or there is no scheme at all, the error must not echo the rest of the text, because that may include a password. It should name only the scheme it didn't recognise.

Today the test table expects a query key of password to fail with "must not hold a password", the same words used for a password in the userinfo part. An unknown scheme like mysql fails with a message containing "is not a records store". I don't know whether that message quotes the whole location. If it does, a typo such as postgressql://svc:pw@db/r would print the password back into logs. I want the query-key refusal to quote the offending key, as in must not hold "sslpassword", so the user knows which parameter to drop. The unknown-scheme refusal should quote only the scheme with its colon, as in "postgressql:" is not a kind of records store. When nothing scheme-like appears, as in svc:pw@db/r, it should just say that it is not a records store. I'd rather not build a list of every libpq secret; password, sslpassword and passfile are the ones the tests pin.

Edge cases I want covered: a string with no scheme-looking prefix where the first colon is part of userinfo. There svc:pw@db must not be read as scheme "svc:" and echoed back. The message has to avoid even that fragment. The parser probably needs a check that the prefix is a well-formed scheme followed by "//" before it quotes anything. The tests should pin down each exact message, including the quotes. A check that the password text never shows up in the error would probably help too.